The settings window keeps two models. Pages 0 to 2 are bound to the window's main model. Pages 3 to 9 sit on a separate side model and only hold their frames and page buttons. Because of that, those seven pages build, read and list their Current Settings rows through a different path from the first three, and the window has to keep both models in step. I want one model behind all ten pages, so every page builds its own controls and reports its own rows the same way. That makes the pages consistent and easier to maintain.

Today FrmCfg owns a CfgModel and also an OtherPagesModel from page3to9_model.h, and it exposes the second through otherPages(). The pages derive from OtherPage and answer rows() with tableRows(TabScaling), tableRows(TabSpecial) and so on, which reads from a shared table. The header comment admits that only pages 0 to 2 are bound to the model. The cause is that pages 3 to 9 were kept apart on a side model, so they follow a separate build path and a separate row path.

I am folding them into CfgModel. Each page becomes a CfgModelPage, builds its own controls through a PageBuilder in build(), and declares its rows in a local kRows table that rows::build reads by amplifier type. The shared table goes away. Patching OtherPagesModel to mirror CfgModel would keep two models to synchronise, so I rule that out. In the header this means dropping the others_ member, the otherPages() accessor and the include. I am also adding a Builder friend so the pages can create widgets on the form, plus cmbBankSel with bankPicked(), openScaling() and openMonitorFocus() as handlers the window now owns. I am adding captureCaptions() as well, because the Current Settings rows name the options and labels of pages 3 to 9 by the captions the window's texts gave them. The model has to take those captions once the texts are applied. I am moving model_ after pageHost_ because construction order is declaration order and the model probably needs the page host when it is built. That still needs a check against the constructor.

Any other callers of otherPages() or OtherPagesModel also have to move over. A test should pin down that the rows of each page for each type match what the old table produced. Examples are no scaling row for types 3, 4 and 6, only the key-lock row for type 6 on the special page, and the wind rows only for type 6 on the distance page. It should also check that the captions are captured before the rows are built.